An office building that also has rooms which are never air-conditioned, such as a stair core or a store room, is no longer treated as an office building by the plant simulation. It then runs on the offices' closing days (days 1 and 8 of the test week) and adds plant hours and energy that should not be there. A Non-AC room should not affect the office schedule, whether it sits in an office zone or forms a zone of its own. The week's output should be identical to an offices-only building: same days, same hours, and the same short day.

In RunPlant, each room's type t is checked against ModRoutine::kOfficeRoom. Any t greater than it clears officeZone[z], and any zone that is not an office zone clears officeBuilding. The room types run from 1 Office to 5 Non-AC, so a Non-AC core counts as a non-office use. One stair room is enough to stop the building being an office building, and from then on it runs on the closing days. That is the cause: Non-AC is grouped with Retail, Restaurant and Hotel, but it means "never conditioned" rather than "another use".

The fix I want is narrow. I add a kNonACRoom constant (5) next to kOfficeRoom and exclude that type from the officeZone test. I considered skipping Non-AC rooms in that loop altogether, but the same loop also folds SchedHrs into ZnOpHrs. I don't want to change operating hours as part of this fix, so I only change the office-zone decision. Because officeZone is only ever cleared, a zone made up entirely of Non-AC rooms stays an office zone and leaves officeBuilding alone. That is the behaviour I want for a separate store zone.

The test should pin down both placements against the existing expectations. OfficeBuildingWeek becomes a small table: offices only, a second "Core" room of type 5 in zone 1, and a new zone 2 holding only a type 5 room, with NoOfZn raised to match. Each case gets a SCOPED_TRACE and calls SetUp() again so the earlier case's edits do not carry over. I still need to check that calling SetUp a second time rebuilds prog cleanly, and that zone 1 really holds one office room in the fixture, so room 2 is a fresh slot.

In every case the run must finish with no SimErr. The first output line must fall on day 2, day 7 must end at hour 13, days 1 and 8 must produce no lines, and the total must be 5×12+6 lines. That last count also guards the operating hours. If a Non-AC schedule widened ZnOpHrs, the test would catch it, not hide it.